When the fuzz harness's preferences round-trip check fails, it just aborts and prints nothing. It should first show the expected property list next to what was actually read back, or the read error, so a crashing input can be diagnosed without rerunning it under a debugger.

Right now LLVMFuzzerTestOneInput builds `expected`, reads the plist back with PropertyList::readFile, and calls std::abort() if the read failed or same() rejects the result. The abort is the right signal for the fuzzer, but the crash report says nothing about what differed. So I keep the abort and write both sides to std::cerr just before it. That means including iostream and sstream, and relying on a stream operator for PropertyList, which still needs a check.

The main edge case is `stored` being an error rather than a value. I must not dereference it, so I print stored.error() in that case. The conditional needs both branches to have a compatible type, which is why I format *stored into a std::ostringstream and take .str(). That relies on rvalue stream insertion returning the stream type; if error() isn't string-like, that needs a look. On success nothing changes.